When root runs the copy in a folder that users may change, the tests treat root by the same link rule as an ordinary caller. They never ask whether root acts only as far as the user who could have arranged those names could act. The suite also does not cover a stored copy under a write lease, which must fail rather than hang. Nor does it cover a live name that is a link on a mount that follows no links. The wanted behaviour for root: where one user could have shaped the run, do only what that user could do, with that user's rights; where more than one could, do nothing. The tests must pin this down.

The copy code is moving to a single check over both resolved names. It drops out early for root (`caller == 0`) and keeps the link rule and the hard-link rule only for callers who cannot change user. The new includes for prctl, wait, grp.h and capabilities suggest that root now does the work as the one user who could have shaped the way, probably in a child process. The table of rows in this test file still describes the old model. Several root rows expect a plain replacement in folders anyone may write. The hard-link rows about `fs.protected_hardlinks` run as root.

I'm stating the rule once, in the comment above the link rows. As root, do what the one user who could have shaped the way could do. As a user, follow a link only where all who could have put an entry on its way could do the same. Then I'm adding rows that each pin down one side of it. A user's own files in the user's 0755 folder get replaced for root. So does a user's live file in a sticky folder from root's readable stored copy, and root's link in a user's folder to a template whose group is that user's. Rows that must leave everything untouched use `.expect = {}`. Among them: root's private stored copy reaching a user's live file in a sticky folder, a user's link to a file in a folder whose access list denies that user, and a user's link to a file whose group bits deny that user. Two users meeting in one sticky folder is also in this group, and so is a set-gid user folder with a default access list. The last two are root's private file given a second name in advance, and a user's link to a program that would become root's set-uid file.

Some existing rows now mean something else, so I'm adjusting them rather than keeping them as they are. The access-list row for root now reads from root's private 0600 stored copy. The user's set-uid row runs in a 0777 folder. The "no live file" row with a private stored copy moves to a sticky 01777 folder. The old "user's live file in a folder anyone may write" row becomes a sticky one. The root set-uid row from another user's stored copy now says `.expect = {}` outright. In the link loop, when the live name is not the link's end, the live file becomes the folder owner's. That keeps the one user who shaped the run well defined.

The hard-link rows only make sense for a caller the kernel setting protects, so they become `as_user`. They are renamed "for a user". The file root links is made 0666 so the user could have written it, and the live mode goes to 0666. The setting is still bind-mounted over /proc in a private mount namespace.

That namespace setup is also needed for the nosymfollow row, so I'm factoring it into `own_mounts`. It optionally bind-mounts the test folder onto itself with extra flags and enters it. Failures exit with 122, as before. Resolution now refuses a link on a mount flagged as following none, and that row checks the result. I'm also letting `acl` take its word list as a default argument, so one row can build a denying list, and adding `users_link` for links owned by nobody.

For the write lease, the child ignores SIGIO and takes a write lease on the stored copy, exiting with 121 if it cannot. The copy must return without waiting, so opening the stored file must not break the lease and block. The test should show it fails and touches nothing. Each new row has to assert the exact file contents and that nothing else changed, not just the return value.